When players of the same federation are kept apart, the pairing code has no quick way to tell how many pairs the federations themselves still allow in a list of players. Without that number, a search that gets stuck cannot tell whether it already has as many pairs as are possible or is merely stuck, and an odd group cannot be sized correctly. I want a count of the pairs the federation rule leaves possible in a given list, with a test that pins it down.

The matcher helpers already answer how many pairs can be made at all, through LargestPairing, which accounts for who has already met. When isAvoidSameFederation is on, though, there is probably nothing that gives the ceiling that federations alone impose. Federations work differently from opponents already met. Players of the largest federation can only be paired with players from outside it, and the smaller federations can always be mixed among themselves. That makes the answer a closed form rather than a search: half of n, rounded down, but never more than n minus the size of the largest federation. I would rather compute that directly than run a general matching for it. It is meant to be cheap, so that the backtracking pairer and the per-group accelerated round 1 can probably use it as a target or a check. Those callers still need a look.

The signature follows the other helpers here: the context, n, and an id vector indexed from 1. One edge case is the placeholder id -1. It belongs to no federation, so it counts among the others. Others are a list where every player is of one federation (which gives 0), and the option switched off, where every player may be paired. The test gives players 1 to 3 ITA, 4 and 5 GER, and 6 FRA, then checks each of these cases.